The card editor has no way to read or write the common text of a variant-tagged text, which is what every variant without a segment of its own reads. Card row 0 needs it. Today a row's values end up apart from the text itself. Writing row 0 has to replace the common text and leave every variant segment exactly as it is, so that tagged variants keep reading what they read before.

The tagged-text module already works out the common text internally: commonTextView walks the text, skips each "<name>…</name>" segment (a stray "<", as in "<0,1 Ом<03>", opens none) and joins the outside pieces. That helper only returns a view, and nothing can write a new common text back. I'll split out the piece scan as commonPieces. CommonText returns a text with no segments unchanged and otherwise copies the view. WithCommonText uses the same piece boundaries to drop every outside piece, keep the segments in their order, and put the new common text in front. A text with no segments is simply replaced.

Rebuilding the text from the segment list would be a worse choice: it could reorder or respell tags such as "<0>". The header declares both functions next to TextForVariant, and the card code will use them for row 0. Tests should check several things on split commons like "a<00>x</00>b<01>y</01>c", on empty commons, and on stray "<" texts. Reading back after a write must give the new common, and every segment must stay byte-identical.